When saving a file fails because the disk is full, the user learns little about the cause. The error text comes from the C library, so its language and wording depend on the process locale and are often English. Settings-file failures are worse: they say only that the file could not be written and that the settings were not saved, with no reason at all. Every failed save should explain the reason in plain Russian, for example that the disk has no free space, while still naming the file and the error code. This way users can act on the message without looking up a number.

Right now `RaiseWriteError` builds the reason from a local `SystemText`, which is just `std::strerror` passed through `QString::fromLocal8Bit`. Whatever the C library returns for the current locale ends up in `EFileWriteError`, both in its message and in `Details()`. Under a "C" or English locale, which is what a test run or a plain desktop session usually has, the user sees "No space left on device" inside an otherwise Russian sentence. The settings path in `TIniFile::UpdateFile` catches `EFileWriteError` and builds its own text from the file name alone, so there the reason is dropped completely.

I want the reason to come from the project itself, in the user's terms, not from libc. So I'm moving the translation of an errno value into a shared helper that lives with the other system-level code, and having `UserFile` call it in place of its private `strerror` wrapper. That also removes the need for `<cstring>` there. I prefer this to calling `setlocale` or relying on glibc translations: those depend on what the machine has installed, and a test can't pin them down. For codes the helper doesn't know, it probably should still fall back to the system text so nothing ends up blank. I need to confirm that when I write it.

The settings error then needs to carry the reason as well. I'm reshaping it into "не удалось записать: %2. Настройки не сохранены." with `e.Details()` filled in. It keeps passing `Details()` and `ErrorCode()` on to `EIniFileError` as before, so callers that read those fields see no change. Other places that catch `EFileWriteError` and build their own text probably need the same look, and I'll go through them.

The test that pins this down is `AFailedWriteLeavesTheOldFileAsItWas`. It injects `ENOSPC` for every kind of save except the package export and collects the single message that reported the failure. That message is either the dialog's box, found by "Код ошибки %1", or the first entry of `FUI.Errors`. The test already checks that the message names the target file. I'm adding a check that it contains "на диске нет свободного места", compared case-insensitively, because the phrase may open a sentence in one message and sit mid-sentence in another. Since the filter on "Код ошибки" stays, a message from the dialog's box must still carry the error code next to the readable reason. This check covers both the dialog path and the program's error box, so the settings file and the user-file writers are held to the same wording.

While I'm in these files I'm also wrapping the over-long expressions, such as `targets.insert`, the `target` and `told` construction, and the package log line, so they fit the formatter's column limit. None of that wrapping changes what is tested.